The set-heavy instructions of the interpreter are slower than they should be. Storing a set, testing membership and intersecting with a single range all do more work or make more calls than the usual case needs. The interpreter's hot paths for set values should get faster without changing any result. The documented contract of the store fast path also has to match what it really guarantees.

At present opStoreSet's fast path relies on replaceInPlace, which first runs isCanonical over the list and then copies it with copyWordsApart. That walks a short list twice. I want replaceInPlace to check canonicity while it copies, so the table file changes alongside this one. The catch is that a rejected list may leave part of itself in the entry's slice. This does no harm, because the entry's length is untouched and replaceSlowly then overwrites the slice with a canonical form that is no longer than the list. The handler comment in this file must stop claiming that nothing is written before the fast path is known to hold. It should say instead that nothing the general path reads is changed. A test should store a non-canonical set whose length fits the entry's room, such as overlapping or reversed pairs, and check that the stored value comes out canonical.

The other changes are for code generation. In opInSet, using && inside the range loop invites a branch per pair. The bitwise & on the two comparisons keeps it branch-free, and the result is the same. I am also marking pushSet, copyWordsApart and insertSorted as always-inline, because these tiny helpers otherwise risk staying calls. Membership tests should cover the elements at the edges of each range.